Deleting a Modbus connection setup from inside one of its own thread's notifications, for example a state-change handler, hangs the program. The destructor waits for a worker that is blocked until that handler returns. Destroying the setup from there should work: it should clean up and return without waiting.

Today ~TkoMBThreadSetup takes the connection off line, calls Terminate on the thread and then WaitFor(-1). When this runs inside a hand-over, the worker is parked in vx::HandOver until the handler returns, so the wait never finishes. The header comment only warns callers off doing this. I can't just skip the wait and reset thread_, because destroying the thread object joins the worker. So the setup has to detect the situation and give the thread up. The thread then needs to know it is in a hand-over, which means moving HandOverSafely into the class and counting depth there. With that, InHandOver() tells the destructor to release the pointer and call Abandon() instead of waiting.

Abandon has to do the end-of-thread clean-up at once, detaching devices and destroying the thread's own transactions, because those point into the setup and its devices. After that the worker must never touch setup_ again. GetSetup returns null once the thread is abandoned, and TkoMBTransaction::NotifySetupChange must cope with that. The worker closes the server by itself, and a reaper message deletes the object on the UI thread once the worker has ended. A test should destroy the setup from a stStopping state-change handler, with a watchdog, and check that the thread's own transaction is destroyed before the destructor returns.